Once the program is installed, it looks for its pictures (Graphics/), data files (Data/) and help pages only next to the executable. An installed build keeps these under share/retrievo/, so they are never found. The program should find them both in the build tree or a copied folder and in an installed layout.

Right now GraphicsFolder() and DataFolder() just append to ProgramFolder(), and HelpFileFor() does the same with help_<code>.html. That works in the build tree and in a copied folder. In an installed tree the executable sits in bin/ while the resources lie under share/retrievo/, so every lookup misses. I'll add one resolver that all three go through, rather than patching each caller. It returns the program folder when SetProgramFolder overrode it, so tests keep pointing at the build's bin/ unchanged, or when a Graphics folder exists there. Otherwise it tries the share folder, found by a relative path that the build supplies as RETRIEVO_SHARED_FROM_PROGRAM and cleaned with QDir::cleanPath. If that folder doesn't exist either, it falls back to the program folder, so failures look the same as they do today.

HelpFileFor needs to switch over too, including its help_en.html fallback. The header comment also has to describe both layouts. A test should check that help still resolves to a local file that isn't empty. Ideally another test would cover an installed-style layout where there is no Graphics folder beside the program.